A process reading a store while another open writes and commits it keeps seeing what it read before that commit. This block layer holds block 0 and the block count from open time, and it keeps stale blocks in its shared cache and in every thread's cache. Readers beside a writer need a consistent view of the writer's last commit, and they need a way to drop stale state when the writer's generation moves.

Right now the block layer reads block 0 only once, at open. total_blocks_ only grows, and only through this open's own allocation. The thread caches and the shared cache are trusted until a block is evicted. None of that holds once another open commits underneath. The file layer is getting begin_read/end_read, which pins the file at the writer's last commit and returns its generation. So this layer should pass those two calls straight to storage_.file() and add a refresh() that rereads block 0 and recomputes the block count. For the count I'll factor the open-time calculation into a block_count helper, including the overflow check against kNoBlock and the rule that block 0 always counts. The invariant comments on block 0 and on total_blocks_ need updating too.

Emptying caches is the awkward part. The shared cache can be cleared under shared_cache_mu_. The per-thread caches belong to other threads, though, and refresh() can't safely reach into them. I'll bump an atomic cache_epoch_ instead. Each thread_caches_ lookup will go through a thread_cache(create) helper that clears the cache when its stored epoch differs, and every current find/find_or_create caller switches to it. That includes evict_from_all_caches and clear_thread_cache, since a stale cache must not be patched or trusted there either. refresh() requires no other call in flight. A test should commit from a second open between reads and check that a thread-cached block and the block count both show the new commit.